The GUI tests can't click a thumbnail on the GL canvas. That means nothing checks that a double click opens the right item's image in a viewer, or that a right click sets that item as the sample image. Tests need a way to send canvas mouse events at a chosen world point.

The test support file can only save screenshots today. It has no way to drive the canvas's mouse handling. A test that knows a thumbnail's world position, from the image layout and the display's hitTest, needs to turn that position into an event position the canvas handler will accept. The canvas projection (GlCanvas::project) gives window points in physical framebuffer pixels with y pointing up. Mouse events carry logical pixels with y pointing down. So I subtract y from framebufferSize's height and divide both coordinates by GetContentScaleFactor. Without that, the clicks would miss on HiDPI screens.

I build a wxMouseEvent of the given type, set its position and event object, and send it through the canvas's event handler with ProcessEvent. This runs the real handlers synchronously, not through a queued event or a simulated OS click. The int truncation could land a pixel off, but that probably still hits a thumbnail. The test should double-click items 0, 107 and 213. It checks that the viewer's title matches the item's name and that its bitmap size matches the icon file. It also sends a right down and up at the same point and expects sampleImage to equal the hit id.